The mail tests can run a real SMTP server on loopback, but they have no way to serve the web scripts the module calls over HTTP. Mail paths that go through those scripts therefore cannot be exercised end to end. Tests need a local web server that runs the scripts in tests/data/mail/web, and each test needs its own copy of those scripts.

The test support already has a loopback SMTP server and a scripted SMTP peer. Both pick a free port with mail_test_free_port and wait for it with mail_test_wait_for_port. I want the same for HTTP. PHP's built-in server ("php -S" with "-t" for the document root) runs the scripts directly, so there is no real web server to configure. I start it through test_child_process and log to php_server.log next to the document root. If the port doesn't open within 10000 ms, I set m_port to 0 so a test can see the failure and skip or fail. host() gives "127.0.0.1:<port>" for ZEV_WEB_HOST.

The scripts come from ZEV_TEST_DATA/mail/web. They are copied recursively with overwrite, so copying into a folder that already holds them does not fail. Because m_port is declared before m_process, the port is known before the command line is built. A test should check that a script is reachable and returns output. Separately, the dialog-opened check now uses Contains instead of requiring the first event, since extra dialogs may open before it.